When a delivery is interrupted, cleaning up its working folder deletes the whole tree: the folder delivery's own rollback and the later cleanup of a stale record both remove everything under the working folder. If anything else ends up in that folder, for example files another process or a person put there, or a link, it is destroyed along with the delivery's files. Cleanup should remove only what the delivery itself wrote or could have written. A working folder that still holds anything else should stay, with a message naming why, and so should its record, so a later run can report it.

Right now `RemoveWork(name)` joins the record's working folder name onto `m_destination` and calls `modGeneral::DeleteFolderTree` on it. `removeDeliveryFolder` calls `fo::RemoveTree(m_delivery)`. Neither asks what the folder holds, so anything found there is deleted. The cause is plain: once a delivery stops, nothing records which names belong to it, so the only cleanup available is a blind recursive delete.

The fix is to know, before the working folder exists, what the delivery may put into it, and to keep that list beside the journal record. Journal is gaining `KeepNames`/`ReadNames`, and the writer gets `WillWrite(WorkingNames)`, which fills `m_names`. In `makeDeliveryFolder` I keep `m_names.Text()` through `KeepNames` right after the journal begins and before the folder is made. If that write fails I end and reset the journal and return the failure's errno, or EIO, the same way a failed Begin is handled. A folder whose record cannot say what belongs in it should never be created. Order matters here: if the names were written after the folder, a crash in between would leave a folder the next run could not clean.

A delivery can also write beyond what it declared. So `Put` adds each file's relative path, built from its folders joined with "/", and `PutFolder` adds each prefix folder path to `m_names` as it goes. `RemoveWork` now takes the `Journal` and reads its names back with `WorkingNames::Read`. If they cannot be read, the folder stays and the reason is returned. When the journal is this run's own (`&journal == m_journal.get()`), I merge in the in-memory `m_names` as well. The actual removal goes through a shared `RemoveWorkingFolder(m_destination, work, names)`, which returns a non-empty reason when something stays. `removeDeliveryFolder` now needs `m_journal` to know the working folder, and logs whatever stays instead of ignoring it. I considered keeping the recursive delete for this run's own folder, as the FTP writer does with a null names pointer, since a server may rename uploads. A local copy, though, writes exactly the target names, so the name list is enough and is stricter.

There are edge cases. Links and entries that are not plain files should stay even when their names match; I still need to check how `RemoveWorkingFolder` treats them. A folder should only go once it is empty. The FTP writer makes the matching change (`emptyWork` with `stays`), and the fork test in another file now keeps names beside the record before leaving it.

Tests should cover several cases. An interrupted record's folder loses exactly the listed files and folders. An extra foreign file keeps the folder and produces a message naming the folder. A failed `KeepNames` leaves no working folder and no record. A record whose names cannot be read leaves the folder untouched.